Runtime error reports and the debugger's line stepping only know the line-table marks, or the bare prog-count when there is no table. When a compiled script comes from a source file, the author can't find the failing line in their own source. Programs whose symbol file names their source should report and step by "FILE:LINE" in that file. Older programs should behave as before.

Today ScriptResource only offers GetLineOfOffset, which counts line-table marks and gives a negative line without a table. The report code in AppendLine works out on its own whether to print "line N" or "prog-count N"/"pc N". RunLine steps by GetLineOfOffset. The symbols are probably going to carry a source file name and a rising list of (offset, line) entries. I want the header to answer four questions: what source line an offset is on, where a source line's code starts (for breakpoints), what the file name is, and how to describe an offset. That way the report code and the debugger use one rule and don't each decide it.

GetSourceLine falls back to GetLineOfOffset unless both the file name and the entries are present. With sources, it uses upper_bound over the entries. The reader has to check that the entries start at 0 and rise, so a previous entry always exists. GetSourceLineStart returns -1 for line < 1, for a program with no code, and for a line with no code of its own. This includes a marked line that shares its start with the next line. DescribeOffset takes the offset word so frames can say "pc". The tests should pin these down: offsets between and past the entries, an empty source name falling back to the marks, and lines without code.